Terms built by the variable factories (a named variable, a wildcard, a constrained wildcard) and by copying a variable are never freed. Once the last holder lets go, the object should be destroyed, but it stays alive. The same happens for the other term types. Every factory and copy should hand its caller sole ownership, so that long runs that build many terms do not keep growing in memory.

Right now each factory wraps the fresh allocation in a Ref constructed straight from the raw pointer, for example Ref<MRKCVariable>(new MRKCVariable(...)). That same constructor is used for borrowed pointers, such as Ref<MRKCList>(constraint), where the caller keeps its own reference. So it probably retains. A newly allocated object likely starts with one reference already, so after that retain nothing ever brings the count back to zero. I can't make the raw-pointer constructor stop retaining, because the borrowed cases for constraints, labels and list stores rely on it. Instead, the creation sites should adopt the existing reference, and the retaining constructor stays for shared pointers.

I apply this in variableWithName, variableAsWildcard, variableAsWildcardWithConstraint and copyTerm. The sibling term classes (statement, func, predicate, list, data, variables) get the same fix. The early nullptr return for an invalid name stays as it is. copyTerm returns Ref<MRKBTerm>, so the adopted Ref<MRKCVariable> still has to convert up. A test should check three things: a freshly made variable or its copy has a reference count of one and is destroyed when its Ref goes away, and holding a constraint raises that list's count by exactly one.